The first request of a transfer over plain HTTP/1.1 asks for a run reaching over the whole file before the server's pace is known. When the server throttles, that long run sits on a connection whose window is still opening, so the engine cannot tell the server's pace from the window's. The first request should ask for one chunk everywhere, as it already does over TLS or when bytes on disk are to be hashed. Tests that expect a whole-file first request should expect the single chunk instead.

Today RangeTransfer::open sizes the probe by a condition. With hash_goal_ at zero and a URL that is not secure, it asks for run_bytes(true), a whole first run. Otherwise it asks for setup_.chunk_bytes. The long plain-HTTP probe was meant to spare a round trip, but it hides a throttling server behind the opening window. So I make the probe always setup_.chunk_bytes. That removes the need for is_secure_url and the fetch_preparation include there. I keep the first run, for the rest of the file, as a later request after the probe, so it is still asked before any pace is known. I don't cap that run, because run_cap_rule.h handles cutting it.

Several tests follow from this. The nginx window test now expects "bytes=0-20479" on both protocols, and the verbose trace test expects that range and a 20480-byte reply. The beyond-4GiB test expects exactly local_size to local_size + 20479. In the fake-clock first-run tests, exchange 0 becomes the probe and the long run shifts to exchange 1 as r2. The trial shifts to r3, and the trace strings are renumbered to match.

There is one new worry. Over plain HTTP the engine now sends a run right behind the probe, and both may be in flight together. The pool has to give the second request its own connection at once, not queue it behind a reply still arriving. The new test pins that down with two requests to one server. One reply stalls mid-body until released, and the quick one must end while the slow one has not. The server must see two connections, and the slow reply must finish without failing once released.